Template expansion reports a failure through a single error string that it first clears. Other validation helpers in the project are moving to report reasons as a list that callers join for display. ExpandirVariables and ExpandirVariable should add their reasons to a caller-supplied list in the same way, so callers can collect reasons consistently.

Right now ExpandirVariables takes an optional QString* error and clears it on entry. Its fallar lambda overwrites it with the reason whenever an unfinished placeholder ends the result. That shape doesn't fit the reason-list convention the rest of the codebase is adopting: CanEditSelected, LeerDiasMantenerProgramacion, ValidarCambioDePassword and TResultadoUsuario now take or hold a QStringList of reasons, and callers join it with newlines. I'll change the parameter to QStringList* razones. fallar will append its motivo, and the function will no longer clear anything, so a caller can pass a list that already holds earlier reasons without losing them. The null default stays, and ExpandirVariable just forwards the pointer. The header comment should say the reason is added to razones and nothing is added when there is none.

Tests should check that the list is empty on success. When a placeholder is unfinished, the list should hold exactly one reason, for example the text about trailing characters after the closing parenthesis.